Slider and Button each keep their own copy of the per-state value logic. This covers storing and clearing titles, colours and images by control state, and falling back through the Disabled, Selected and Highlighted bits and then to Normal. The copies are duplicated and can drift apart, and any new control would need a third. I want one shared lookup-and-store rule that every control uses. Behaviour for existing callers must not change.

Right now the slider's anonymous namespace has two helpers. `pick` finds an exact state match. Failing that, it tries the Disabled, Selected and Highlighted bits in that order for whichever are set in the state, then Normal, and returns nullptr otherwise. `store` writes the image for a state, or erases that state when the image is null. Button has a private templated `lookup` with the same fallback order and open-coded set/erase blocks in every setter. The rule is the same in both places but written twice.

I'll put a templated `valueForControlState` returning `std::optional<T>` next to the `ControlState` enum, along with `setValueForControlState`. The setter gets two overloads. One takes `std::optional<T>`, where an empty optional erases. The other takes `std::shared_ptr<T>`, where null erases. That lets the image setters pass their shared pointers straight through without wrapping them in an optional. A single optional-of-shared_ptr form would make an engaged-but-null image get stored, which differs from today's erase. The header gains the `<map>` and `<optional>` includes.

In the slider, `pick` shrinks to `valueForControlState(...).value_or(nullptr)`. The three setters call the shared setter directly, so `store` goes away. Button drops `lookup` from both its source and its header. Tests should cover the fallback order, for example Disabled|Selected with only Selected set, and the fall to Normal. They should also check that null or none clears only the exact state and that a missing value yields nullptr.